The install helper has grown into one large object. Its callers reach directly into public state such as the status window, the silent flag and the abort flag, and they call logging, message and settings queries straight on the helper. So dialog state, logging and registry/product queries are tangled together, and any code can flip those flags. I want the helper's responsibilities grouped into separate facets that callers reach by name: dialog and progress, log and messages, settings. The extraction and disc-prompt tests, and the setup app and dialog, should work through those facets with unchanged behaviour.

Today CInstallHelper exposes statusWindow, silent and abortRequested as plain members. The extraction tests assign statusWindow to point at the fake window, set silent to true to check that no progress is reported, and read abortRequested after a cancel or after a cabinet stops at a directory linked outside the product. The disc-prompt tests do the same with statusWindow and silent. Elsewhere, callers use WriteLog, ShowMessage, ShowMessageId, IsServerInstalled, HasAdminRights and GetProductDir directly on the helper. Every caller is therefore coupled to the helper's whole surface, and the dialog flags can be written from anywhere.

I want to split the helper into three parts reached through accessors: Dialog() for the window, silent mode and abort state, Log() for logging and message boxes, and Settings() for product-directory and environment queries. The dialog part takes the window through SetWindow and silent mode through SetSilent, and reports abort through AbortRequested(). Abort only gets a getter, which fits how these tests use it: they observe it and never set it. I prefer this to turning the flags into plain getters and setters on the helper itself, because that keeps the large surface. Splitting into separately constructed objects would force changes at every construction site, so the facets stay owned by the helper and keep the existing constructor, which takes a platform and a user interface.

Other state stays public for now and the tests keep using it: extractMode, filesDone, sourceDir and controlFilePath, plus calls like PromptForDisk and FindControlFile. I am not moving those in this pass. The callers in the setup app and the setup dialog need the same mechanical rewrite: startup checks go through Settings(), messages and logging through Log(), and RefusesMedium sets silent mode through Dialog(). Any other file that touches the old members will fail to compile, and the compiler will list them.

The tests should keep the behaviour they already check. A silent extraction leaves the window's progress empty and still counts one file. A cancel at file 2 sets the abort state and leaves only a.txt written. A linked directory outside the product stops the cabinet without setting abort. A silent disc prompt returns -4 and asks nothing. Only the way the tests reach this state changes, so each expectation stays the same.